Counting the user-perceived characters of a large text takes memory that grows with the text. Today the count is produced by first building a full list of where every character starts, a four-byte offset per cluster, and then taking that list's size. For inputs of tens of megabytes this list is as large as the text itself and is thrown away at once. The grapheme count and the JSON summary should be computable without holding an offset per character, and with identical results.

Right now GraphemeStarts opens an ICU character break iterator and pushes every boundary into a vector of uint32_t, beginning with {0}. CountText gets its grapheme count from that vector's size minus one, and the UTF-8 inspection path does the same. When ubrk_open fails, the function walks code points with CodePointAt and treats each one as its own cluster. Anything that only needs the count still has to materialise the whole vector.

I plan to move the walk into ForEachGrapheme, which takes a callback given each cluster's start and end in UTF-16 units and stops when the callback returns false. GraphemeStarts then becomes a thin caller that pushes each end, so its output stays {0} plus the ends. CountText just increments counts.graphemes. A callback keeps the ICU handling and the per-code-point fallback in one place, which I prefer over a second copy of the loop inside CountText. An iterator class would also work, but it means carrying ICU state across calls and getting ubrk_close right every time. Three edge cases matter. Empty text must give no calls, so GraphemeStarts still returns {0}. An early stop has to reach ubrk_close, so I break out of the loop instead of returning. The failure path never opens an iterator, so returning straight from it is fine. The header needs <functional> and a declaration.

The JSON summary and InspectUtf8 should probably stop building whole strings and vectors as well, so they need a look alongside this. Tests should pin that the count equals GraphemeStarts(text).size() - 1 for empty, ASCII, surrogate-pair, combining-mark and emoji ZWJ texts, and that a callback returning false stops the walk immediately.